The loop document's notices to the window carry only a yes/no "is this a failure" flag. That no longer fits. Besides failures, the window now has to tell about successes it would not otherwise show: the scratch loop was saved, where a shared zip went, and where an earlier autosave was kept. Some of these are worth keeping on screen, and some may simply go away. The notice needs to say what kind of message it is, so the window can treat each kind properly. Every place that listens for notices, tests included, should keep working as before.

Today LoopDocument::onNotice is a std::function taking the text and a bool isFailure. tellFailure passes true. deliverSharedZip ("Shared to …"), noteLoopSaved ("Scratch loop saved") and setRecoverySnapshotAside (the kept-autosave notice) pass false. MainComponent forwards the bool straight into notice.show. A bool can only mean failure or not failure, so the view cannot give the successes their own treatment. The kept-autosave case is a good example: Open loop... keeps listing the aside file for as long as it exists, so that notice is free to disappear.

I am replacing the bool with a NoticeKind enum that comes from the notice view, and LoopDocument.h will include views/NoticeView.h to get it. An enum can grow later, which a bool cannot, and call sites become readable: NoticeKind::failure or NoticeKind::success instead of a bare true or false. I could have added a second callback for successes, but every listener would then need wiring twice. I am also updating the onNotice comment to list the successes it now carries. The producers map directly: tellFailure sends failure, and the three success paths send success. MainComponent passes the kind on to notice.show, and showFailure uses NoticeKind::failure.

Every listener's lambda signature has to change, or it will not compile against the new std::function. That covers the LoopsRig fixture, the command-line main that collects failures, and the tests in this file. These tests keep their Notice {text, bool} records and the filtering logic by comparing kind == NoticeKind::failure, so what they assert stays the same. The popup test that drives onNotice directly passes explicit kinds. It still has to pin down that a success notice ("Shared to /home/me/Jam.zip") replaces the failure shown before it and overlaps no control.